When the online update check fails, the user learns nothing useful. A server error, a reply that isn't HTTP, a nonsensical update address, a stall and an unreachable server all end the same quiet way. The update dialog has a similar gap. If the server names a "more info" or download page that isn't an http or https page, clicking the button does nothing, or the dialog just closes. The check should say which of these happened. It should refuse non-web pages with a visible message. It should also reach the built-in update server over https, including through a proxy.

Today the check has two steps. It asks the update server for an address, then asks that address for the status. When either step goes wrong, the result carries no description the user can act on. In `CUpdateDlg`, both the More Info button and `accept()` pass the server's `moreinfourl` or `updateurl` straight to `UiServices::OpenUrl` whenever the string is non-empty. The return value is ignored. If the URL opener declines a `file:` or `ftp:` address, nothing visible happens. With Get Updates, the dialog then closes anyway, so it looks as if the click worked.

The HTTP layer is gaining a classification of replies: Ok, HttpError, TimedOut, Unreachable, BadReply and Cancelled. It also gains a failure text. So `CUpdateCheck` can fill `Result::failure` from that classification instead of inventing its own wording.

The wording I want is this. An HTTP status error reads "The update server answered the check with an error:" followed by a newline and "HTTP 500" or "HTTP 404". A reply that isn't HTTP, or an address step that returns something other than an http/https address, reads "The update server's reply to the check made no sense." A stall reads "The update server did not answer the check in time." A refused connection reads "The check for updates could not reach the server:" followed by curl's own text. A bad status at the address step and a bad status at the check step should produce the same message. The user doesn't care which of the two requests failed.

For the dialog, I'll route both buttons through one helper. It skips empty URLs. If `OpenUrl` reports a refusal, it shows a message through `UiServices::ShowMessage`, formatted from a text that reads "The address was refused; only web pages (http or https) are opened:" plus the address. I considered validating the scheme in the dialog itself. But `OpenUrl` already decides what counts as a web page, and doing it a second time could let the two rules drift apart. So the dialog only reacts to the answer it gets. `accept()` still closes the dialog after a refusal. The user has seen the message by then, and keeping the dialog open would leave them with a button that can never work.

The built-in update address should be https. If `OVHORIZEL_ONLINE_SERVER` is unset and a proxy is configured, the only thing the proxy should see is a CONNECT to the built-in host on port 443, never a plain GET. That depends on the default address constant and probably the proxy handling in the HTTP client, so both still need a look.

The tests should cover the following:
- A table of failure cases, each checking the exact `failure` string: 500 on the check, 404 on the address, an SSH banner at either step, an ftp address, and a hanging check.
- A final case after `server.Stop()` for the unreachable message.
- A proxy test that points `http_proxy`/`https_proxy` at the loopback server and asserts a single CONNECT request. It should unset the variables afterwards so later tests aren't affected.
- A dialog test using the UiServices message and URL hooks. It should show that a `file:` more-info page and an `ftp:` update page each produce the refusal message, that no URL is opened, and that the dialog still closes.
- A second pass with the real message box, closed by `PopupCloser`, to check the text the user actually sees and to save a screenshot of it.